Pages that scroll, such as help or settings text, have no way to notice Page Down, Home, End and the like unless the player's key settings bind those keys to an action. Home is bound to pause, so pressing it would pause the game. The mouse wheel only reports its last reading, not whole notches turned per frame. Scrolling should work from the real keys and from the wheel, whatever the bindings are.

At present keyDown records physicalDown and then, through keyMap, only the game-key arrays. A press is remembered per frame only as a game action in keysPressed. So a page cannot ask whether Page Down itself went down this frame. mouseWheelIn also overwrites mouseWheel with the latest delta, so two messages in one frame lose one, and a high-resolution wheel sending small deltas never adds up to a notch. I'll keep a physicalPressed array, set in keyDown next to physicalDown. The header will carry its accessor, a call to take a press, and a getter for the wheel in notches. Taking a press also clears keysPressed at the mapped game key, so Home scrolling to the top doesn't also pause. If Home is unbound, keyMap gives 0, and index 0 gets cleared harmlessly.

For the wheel, I'll add each delta into wheelTurned. Notches are wheelTurned / WHEEL_DELTA, which truncates toward zero for either direction. In clearKeysPressed I keep only wheelTurned % WHEEL_DELTA, so the leftover part of a notch carries into the next frame. Tests should check these cases: a press seen once and cleared the next frame; a taken Home leaves the pause action unpressed; two half-notch deltas across frames make one notch; and a backward turn gives a negative count.